The editor's refresh request can come from any thread, such as audio or automation. Today it is a plain integer that idle tests and then clears in two steps, so a request raised between the test and the clear is lost. Controls then stay stale until the next request. Every request must lead to a refresh.

Right now requestRefresh stores 1 into an int32_t refreshPending. isRefreshPending compares it with zero. idleTick on the editor's thread reads the flag and then writes 0 in a separate step before calling refreshControls. A plain integer shared across threads with no synchronisation is a data race. Beyond that, the read and the clear are not one operation. If the audio thread sets the flag after idleTick reads it but before the clear, that request is wiped out.

I am making the flag a std::atomic<bool>, with a store in requestRefresh and a load in isRefreshPending. In idleTick, exchange(false) takes and clears the flag in one step, so a request that lands mid-idle either gets picked up now or survives to the next idle. A mutex would be too heavy for a call that may come from the audio thread, and an atomic store does not block it.

The header needs <atomic>. Any subclass that assigned refreshPending as an int needs a look, as do editor tests that drive idle. A test should pin that a request raised between idles produces exactly one refreshControls call, and that a later idle does not refresh again.